The demo database has a catalogue generator for benchmarks, but nothing fills the center-order side. Center order entry, order approval and the order summaries therefore cannot be timed or screenshotted at a realistic size. I want a generator that builds on an initialised demo database. It should add a few hundred centers that recommend one another and sit under managing centers and branches, plus about a year of their orders, roughly a million order lines by default, most of them approved. The output must be reproducible, written in one transaction, and refused cleanly when the schema or products are missing.

Right now DemoData can generate the catalogue. It checks the schema first, writes through BulkInsert inside inTransaction, reports progress, and finishes with ANALYZE. No such path exists for CENTER, ORDER_M and ORDER_D. The order screens (FRMCENT21, FRMCENT24 and the summaries) and their benchmarks have nothing large to run against. I'll add a sibling generator with the same shape, driven by a small scale struct that defaults to 500 centers and 1,000,000 lines. Callers then treat it like the catalogue one.

Before writing anything, it calls Schema::check. If that reports a problem, it throws a DbError that tells the user to run init first. Next it needs real products, so order lines carry believable names, VAT flags, prices, PV and BV. It reads up to 50 SSMOT rows with G_SETYN = 'N', ordered by code. Set products are skipped because they would probably need component handling that a benchmark filler has no business doing. If nothing comes back, the user gets a separate DbError saying to load the demo data first.

All writes happen in one transaction with a fixed-seed mt19937, so two runs give the same rows. Center codes are padded from 2001. Each center's C_SNO is a random earlier center, and the first one points at "0001", which is probably a demo center that already exists. That makes the recommendation tree acyclic by construction. Every tenth center starts a block and manages the next nine through C_JUNGCD. Every fiftieth center does the same for branches through C_JISACD, and a block head leaves its own field empty.

Each order gets a date picked at random within the last 365 days, a random center and 2 to 6 lines with quantities from 1 to 20. The header totals come from the lines, with VAT being the truncated taxable amount divided by 11, and O_PRICE is the amount minus that VAT. An order older than two days is always approved, and a newer one is approved on a coin flip. Approval drives O_USE and O_USEDATE, so FRMCENT24 shows a mix of approved and pending orders. Lines older than a week get their quantity filled in one of the quantity columns.

Some edge cases need care. The order number is "Z" plus the date without its first three digits plus a four-digit counter per day. That is 10 characters, which fits D_ONO:12, and D_ONOSN adds two more. The counter would lose its width past 9999 orders a day. At the default scale that averages far below the limit, but a much bigger scale would need a look. The loop stops once the line count reaches the target, so it can overshoot by up to five lines. Progress fires every 50,000 orders. The summaries filter by O_JUNGDATE, so the order table also needs indexes on O_JUNGDATE and on (O_CENCODE, O_JUNGDATE), or the benchmarks will mostly be measuring table scans. The screenshot tool can then get an orders mode. The bare SQLite and libpq readers should move out of the sales benchmark into a shared header so the order benchmark can use them too.

A test should run a small scale twice and pin down that the results are identical. It should check that the total line count is at least the target, that order numbers are unique, and that every C_SNO refers to an earlier center. For each order it should confirm that O_AMOUNT equals the sum of D_AMOUNT and that O_PRICE plus O_VAT equals O_AMOUNT. Finally, it should confirm that an uninitialised database or one without products throws before anything is written.